The test helper header still exposes a generic way to run any program, but the tests only ever run tolvex. The command line that pins tolvex to the module under test is built in more than one place. I want a single tolvex-only entry point, so the argument order cannot drift between call sites.

Today the header declares RunProgram, which runs an arbitrary program with captured stdout and stderr. RunTolvex takes its args by value, prepends "--plugin" and ModulePath(), and hands them to RunProgram with CliPath(). StartTolvex builds the same CliPath, --plugin, ModulePath argv again by hand. The generic runner adds surface nobody needs, and the duplicated argv is the real risk. I fold RunProgram's body into RunTolvex and give RunTolvex the capture description in its comment. Its args become a const reference, since it no longer mutates them. A small helper in the implementation's anonymous namespace builds the argv for both RunTolvex and StartTolvex.

The "could not be started" message now names CliPath(). Any remaining callers of RunProgram elsewhere still need a look and must move to RunTolvex or break the build. Tests should still see the same exit codes and output, with signals still mapped to 128 plus the signal number.